Several source lines in the Starlark module runner run past the column limit the rest of the codebase is formatted to. Examples are the ternary that picks how `input` is built, the `output` definition and the early return on evaluation failure. They should be wrapped to fit, so the file matches the project's formatting and stays easy to read and review, with no change in behaviour.

In `run_module`, a few statements have lines that run well past the column limit. One is the conditional that chooses between `params.scope->starlark_input().for_evaluation(...)` and `writer(*params.input)`. Another is the `evaluation.define("output", ...)` call. The third is the `if (!evaluation.run(&result, &error)) return ExpressionError::starlark_evaluation(...)` guard. The other files touched alongside this one wrap their long lines the same way: the `ExpressionError` factories, the jmespath `ResultReader` switch cases, and the lambda passed to `run_module`. So this looks like bringing the whole tree under one formatter width, not a hand-styling choice for this file.

I want the layout the formatter produces, so that rerunning it leaves the file unchanged. For the ternary that means breaking inside the `for_evaluation` argument list and lining `:` up under `?`. The one-line `if` body goes onto its own indented line without adding braces. Nothing semantic changes. The order of `define` calls, the `note_input_nodes` and `charge` calls, and the error returned all stay the same. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.